The regex step-budget hook is a single process-wide setting. Any code that wants to silence or capture "gave up" reports has to swap a global and remember to restore it. One engine's hook then catches every other engine's reports, and a forgotten reset leaks into later tests and benchmarks. The hook should instead belong to each regex engine. An engine with no hook of its own should still write to the debug log.

At present, when `ExecPrim` runs out of steps it takes `HookMutex()`, copies the global `BudgetHook()`, and calls it with the expression and the input length. That global defaults to `LogBudgetExceeded`, and `SetRegExprBudgetHook` replaces it, with an empty hook putting the default back. The mutex is there only because the hook is shared across threads. Because of that sharing, the tests and benchmarks that install a hook reset it with `nullptr` afterwards, several other tests reset it with `nullptr` before starting, and the `Search` test fixture resets it in `TearDown`. Any test that forgets the reset changes what the tests after it see.

I plan to store a `RegExprBudgetHook budgetHook_` on `TRegExpr`, set through a `SetBudgetHook` member. When the budget runs out, the engine calls its own hook if one is set, and otherwise calls `LogBudgetExceeded`. With the global gone, `HookMutex` and `<mutex>` can go too, because each engine already owns its run state. I prefer this to keeping the global behind a scoped override: an engine-level hook cannot leak between engines or tests. Keeping the empty-hook-means-default behaviour means an engine with no hook still logs, so the debug-log test keeps passing without extra setup. Every caller of `SetRegExprBudgetHook` has to move to the member or drop the call, including the tests, benchmarks, and search fixture. The search code probably needs a way to reach its engines, or it can simply rely on the log. One test should check that a hook receives exactly its own engine's reports, and that a second engine giving up adds nothing to the first engine's list.